Nothing pins down how the workbook parser handles malformed XML inside the sheet list. A stray "<" in an otherwise normal list should raise nothing: sheets before it are kept and everything after it is dropped. This keeps partial recovery from corrupt workbooks predictable.

MissingSheetListOrTruncatedDocument already covers two lenient cases. A document with only bookViews yields no sheets. A file cut off mid-attribute still returns the sheet it managed to read, "S=2/;". Both show the parser prefers a partial result to an error. The case missing from that group is broken markup in the middle of the list rather than at its end. A bare "<" followed by a space is not a valid tag start. I expect the parser to stop scanning the sheet list there without throwing, but I want a test to fix that expectation rather than rely on it by accident.

I'll add the case to the same test, since it belongs with the truncated-document check. The input is sheet A, then "< ", then a well-formed sheet B and a closing sheets tag. The in-memory parse helper is enough, so no file is needed. The assertion is that names returns exactly "A=1/;". That confirms three things: no exception is raised, A is kept, and B after the stray character is not picked up even though it is well formed. A short comment will say that the stray "<" ends the list.